The always-on supervision view keeps its own copy of the host-binding plumbing: item manager, device description, view handle, notification queue, the timer arming and the release of the view. The view windows keep this same logic separately, so the copies can drift. The supervision view should share the view windows' host-binding behaviour. Its registration, dispatch and teardown must behave as they do now.

Today VelumorAlwaysView holds ItemManager, DeviceDescriptionRef, ViewHandle and an optional deque NotifyQueue as public members. SetAppletItemManagRef, NotifyChanged, ProcessNotifyQueue, Destroy and the destructor each work on these fields by hand: GetDDObject, arming RegisterTimer and NotifyTimer, popping the queue, and calling ReleaseView with the host error swallowed. Supervision reads the fields directly for the item manager, device description, view handle and its alive() check. The view windows have the same job, and their header is getting a shared ViewBinding. So I bind the supervision view through the same object instead of keeping a second copy.

The view owns a std::unique_ptr<ViewBinding> built over form_ in the constructor. The queue opens there, closes in Destroy, and is detached in the destructor before the form unloads. The binding is reset before form_ is cleared, because it refers to the form. Supervision gets a const binding() accessor instead of the raw fields, so its calls to itemManager(), deviceDescription(), viewHandle() and hasQueue() need updating. Tests should pin down a few things. Notifications after Destroy are dropped. The notify timer disarms when the queue runs empty. ReleaseView failures must still not escape. A missing item manager should probably still raise an error from attach, but that needs a check.